The renderer can now check its frames for seizure-risk flashes. When that check runs, its verdict has to reach the user as a short summary on standard error once the run succeeds. Today nothing in the render path passes any output's after-run line to the user.

Right now render runs the timeline, calls outputs_finish, and on success only closes the progress bar with progress_finish. On failure it writes a newline to stderr when the bar is enabled, so the bar's last state stays above the error message that follows. Nothing here can speak to the user. The outputs layer is gaining outputs_summaries, which collects output_summary from each open kind that has one. Something has to print those lines, and render is the only place that knows the run worked. So I give render a Say callback, as another parameter next to soundtrack. That keeps render from writing to stderr itself and leaves the caller to decide, which probably matters for --quiet.

The summaries are said only in the success branch, after progress_finish, so they land below the finished bar. On a failure or a stop signal they never appear, which matches the rule that no output appears then either. The declaration and its comment change with the signature, and every caller of render needs to pass a Say, which I still have to look at. A test should check three things. A successful run with --flashes gets exactly one summary line through say. A failed run gets none. Runs without a kind that writes a summary get none.